The "Video öffnen..." dialog lists only .avi, .mov, .mpg and .wmv files. The command line accepts an mp4 video, but the dialog hides mp4 files, so users cannot pick them. The dialog should offer mp4 as well, so both ways of opening a video agree.

Right now openVideo calls choosePath with the filter "Videodateien (*.avi *.mov *.mpg *.wmv)". A file opened from the command line probably goes straight to openVideoFile and skips this filter, which is how mp4 already works there. The fix is to append *.mp4 to the same filter string. I am not adding a second filter entry or an "all files" option, because a single German "Videodateien" group keeps the dialog as it is. Other callers of choosePath, such as the image dialogs, stay as they are.

In the test, fileDialogsSpeakGerman already catches the dialog through dialogs.answer and records its button texts. I will have the same hook cast the dialog to QFileDialog, read nameFilters(), and compare them to exactly one entry, the full German filter string with *.mp4. That checks the German label and the new extension together.